When a time or date cell editor is open in the grids, Ctrl+Z should behave like the number fields elsewhere. First it undoes what was typed into the editor. When the editor has nothing of its own left to undo, it should hand the key to the window's Undo, for example to bring back a row just cut from the date table. A user who opens an editor right after a mistake then does not have to close it first to undo. The keyboard-dispatch tests should pin down both steps, in the time table and in the date table.

The spin field already works this way. In its event override it answers the shortcut-override for Undo and Redo by accepting the key only when it has history of its own (KannZurueck, KannVor). Otherwise the key passes on to the window's actions. The helpers that recognise the keys, IstUndo and IstRedo, live in an anonymous namespace in the spin edit source. IstRedo also takes Ctrl+Y, because the main window binds it besides the platform's Redo sequence, which on an X desktop is Ctrl+Shift+Z alone. The time and date editors need the same judgement, so I move the two helpers into a shared editors header as IstUndoTaste and IstRedoTaste, and the spin field calls them from there. The frame editors can then decide when to claim Undo and Redo from one definition instead of a copy. Whether each editor's line edits currently swallow Ctrl+Z even when empty still needs a look while I wire them up. Probably they do, since a plain QLineEdit claims Undo regardless.

While in the spin edit, I also fix a nearby fault. stepEnabled and stepBy treat any Unfertig state as text to drop. Unfertig is true when the last key was refused, even if nothing was actually typed over the stored number. So a letter refused on a stored 2099 ungreys the up arrow, and a click on it merely drops nothing instead of stepping or staying greyed. A new Verwerfbar requires Unfertig and Getippt both. Refused keys on the stored value then leave the field stepping from it, and the arrow greyed at the end of the range.

For the keyboard-dispatch tests, I need to include the date frame, the date table frame, the DB rules and QLineEdit. The first test uses Prepare with Focus::TimeEditor and types 07, Tab, 31, Return, so row 0 holds 7:31. Clicking the time cell of row 2 opens FrameZeit, and I take the focused QLineEdit inside it. A Backspace changes its text. The first Ctrl+Z must restore that text while the editor stays open and row 0 is still 7:31. The second Ctrl+Z must reach the window's Undo, which leaves row 0 at 6:00 and row 1 at 7:00. This is the pair of values that pins the window step down rather than some local reset.

The second test goes to the Sonder2 sheet, clears the DB list and adds three entries of the first kind, then refreshes. It focuses the DB grid and checks that the clipboard focus is DateEntries. It then resets undo, selects row 0 and cuts it with Ctrl+X, leaving two rows. A click on the start column of row 2 opens FrameDate with focus inside it. Ctrl+Z sent to the focused widget must bring the count back to three, with nothing typed in the editor.

Both tests end with SetEingabe(0), so no open editor leaks into the next case. In the first test the editor's own undo must come before the window's, so one press must not do both. That is why I check the visibility and the stored time between the two presses.

The spin and settings tests cover the Verwerfbar side. A refused letter or blank on a stored value still steps by arrow or wheel. A digit refused on a stored upper end keeps the up arrow greyed, and a click on it selects nothing. The down arrow steps, and Return still shows the refusal.